The dialogs use their own private icon header with their own glyph names (search, book, plus, warning and so on), while the rest of the editor uses the shared icon set. The same glyph ends up named two ways, and the two sets can drift apart. The dialogs should use the shared editor icons so there is one place to look, and the private header can go.

Right now this reference window includes the dialogs' own icon header and builds its search hint from DLG_ICON_SEARCH and its window title from DLG_ICON_BOOK. The level reference, level search, add-node, new-script, signal-connect and open-project dialogs do the same with their own DLG_ICON_* names. The shared header under editor/shell/icons.h already has equivalents: ICON_MAGNIFIER for search, ICON_BOOK, ICON_ADD, ICON_FILE_SCRIPT, ICON_STAR, ICON_CODE, ICON_BOLT, ICON_TRIANGLE_EXCLAMATION and ICON_FOLDER / ICON_FOLDER_OPEN. I am pointing every caller at those names instead of keeping the dialog header as a thin alias layer. An alias layer would just keep the duplicate naming alive.

In this file only two names change, plus the include. The title keeps the "###ScriptReference" suffix, so ImGui's window ID and saved layout stay the same even if the glyph bytes differ. The same goes for the "##ref_search" hint field. I still need to grep the whole project for any remaining DLG_ICON_ users before deleting the old header. A test should build cleanly and drive the reference window by its "ref.search" item to confirm it still opens and filters.